When a source stream is damaged, the streaming decode conceals the lost pictures, and the conversion still finishes. The result is a movie with grey or smeared areas, and nobody is told. Instead the run should refuse it and say how many pictures are damaged, at what times and in which view, unless the user passes --accept-damaged. Separately, the side-by-side pipe output is always encoded as HEVC, even when the chosen output codec is H.264.

In the pipe path the decoder reports each concealed picture on stderr as "viewpump: concealed picture of view <v> in access unit <n>". The error-line handlers treat it like any other line, so the damage is never counted. I'll add a strict parser for that exact line. It accepts views 0–1 and a non-negative unit, and rejects trailing text. The handlers turn the unit into seconds using frameRateDen/frameRateNum (0 when frameRateNum isn't positive) and record it on the engine. publishMovie then builds a summary: the count, the earliest and latest time as HH:MM:SS, and the count per view. Without acceptDamaged it throws decodingFailed with that summary; with it, it only logs a warning. The records are cleared in startRun and guarded by stateMutex_, and the summary is reported once per run. Tests should cover the parser's edge cases and the summary format, including times over an hour.

The pipe script hardcodes hevc_videotoolbox with the hvc1 tag. PipeScriptSpec gets an outputCodec field that defaults to h265, and the script goes through usesHEVC with the output extension. When that says H.264, it uses h264_videotoolbox and drops the hvc1 tag. The caller passes request.outputCodec through.